On a ZPL label the content is stacked from the top edge. Every field starts at y 0 and runs downwards, so the lower part of the label stays blank and everything prints crowded at the top. A title slightly too wide for the label is also shrunk to a smaller font on one line, even when it would read better in the large font over two lines. Labels should look balanced: the spare height shared out evenly above each part and below the last, and long titles or notes kept large and wrapped where they fit. The expected ZPL output in the tests has to describe that.

Today the ZPL composer puts the first part at ^FO…,0 and each later part directly below the previous one, with only the fixed gap between them. On the 40 x 30 mm label (320 x 240 dots), "Kopi", EAN 13 bars of 80 with a line of 20, and "Rp 5.000" in the 30 x 48 cell take 48 + 4 + 100 + 4 + 48 = 204 dots. That leaves 36 dots of white at the bottom. A barcode alone, 50 + 20, leaves 170. On a gap or black-mark label of known height this wastes the stock and looks off-centre. It only suits a continuous roll, where the label is exactly as long as its content.

The need is to spread the leftover height. I divide it into one share above each part plus one below the last, and keep the fixed gap between parts on top of that. For the 204-dot case there are four shares of 9, which puts the fields at 9, 70 and 183. A lone barcode of 70 gets 85 above it. On the three-across 15 mm stock, 120 dots with 40 + 20 of content, it gets 30. The 300 dpi label has 354 dots, 72 + 6 + 80 + 28 of content and three shares of 56. I considered putting all the spare height above the block as a single offset, or stretching only the gaps between parts. Equal shares above each part and below give an even look whatever the number of parts, and the layout already works with a list of parts, so this fits in naturally.

Shares do not always divide evenly, and I round each one down. The backslash case has 174 dots of content and 66 left over: four shares of 16.5 become 16, so the fields sit at 16, 84 and 174. The 60 x 40 mm case leaves 126 dots, shares of 31, and a last field at 239. The rule is to floor every share and leave the remainder at the bottom, never to overflow the label. Continuous rolls must stay exactly as they are, with no spare height and fields at 0, and the three roll cases keep their y. Every column of a multi-across row gets the same offset. Horizontal placement does not change, whether it comes from quiet zones or from the ^FB block for centred text.

For the texts, "Teh_Manis ~^ é" used to drop to ^A0N,32,24 on one line. Now it stays in the 30 x 48 cell and breaks after "Teh_Manis". A wrapped text counts as one part: its two lines sit 48 + 4 apart, and the shares go around the whole 174-dot block, 22 each. The sixteen "é" characters wrap as ten and six, which proves the line width is still counted in characters and not UTF-8 bytes. Short texts such as "Terima kasih" still come out at ^A0N,40,30 on one line in the end-to-end ZPL test. So exactly when the layout prefers wrapping over a smaller cell needs a careful look in the layout code, so that both cases hold.

This touches other parts of the program. The TSPL output gets the same vertical sharing, as the end-to-end TSPL job shows with y 26, 88 and 179. The label check stops treating an over-wide text as a problem that asks before printing. A text that no size holds even on two lines gets cut and is only named, with "Judul 1 dipotong: …" and no question. An over-wide barcode now gains a suggested smaller module width.

The tests should pin the exact ^FO y values for one, two and three parts, and check that the division floors. They should show wrapped texts as two fields inside one share, and rolls left at 0. The product-list test that continues across formats should see the 30-dot offset on every column, including the final partial row.